The integration test sources have drifted from the project's formatting rules: wrapped calls and brace lists are broken inconsistently, and columns in parallel initializer lists don't line up. Bring the test files into line with the formatter so that formatting checks pass and real changes stand out in review.

In the run-record test, the `run_parasim` call that records an extinct or failed run is wrapped after the second argument. The third argument is pushed onto a continuation line aligned under the first argument. The formatter prefers breaking right after the `=` and keeping the whole call on one line when it fits the column limit. The console, command-line and checkpoint tests have the same kind of drift. There, range-for brace lists and nested calls break in odd places, and the paired `good` and `integer` vectors are not column-aligned. I'm reflowing these by hand to match what the formatter produces, not tweaking the style settings to accept the current layout. That keeps one style across the suite.

This is layout only. The arguments to `answers`, the "--record run.json" flag and every assertion stay exactly as they are, so test behaviour cannot change. The only thing to check is that the existing tests still pass and that running the formatter over these files now leaves them unchanged.